The INI editor mishandles files whose lines end in a bare carriage return, such as old Mac-style files or a file whose last line ends in "\r". Setting a key in such a file treats the text as one long line, so the new key or section lands in the wrong place and existing keys can stop reading back as they did. Writing one key should never change any other key's value. Adding a key or section should only insert bytes, whatever mix of "\n", "\r\n" and "\r" the file uses and however it ends.

Today LineAt finds the end of a line by searching for '\n' only. A '\r' counts only when it sits directly before that '\n', or when it is the last byte of a text with no '\n' after the line's start, in which case it is trimmed from the content. So "[A]\rK=1\r" comes out as a single line whose content is "[A]\rK=1". The editor never sees a section header followed by a key. A write to A/N then cannot find section A as a line of its own, and whatever it appends or replaces is wrong. A file like "[Window]\r\nWidth=640\r" has a related problem: its last line's content is trimmed as if it were terminated, which leaves the end of the file in an odd state for appending a new section.

The fix belongs in LineAt. A line should end at the first '\r' or '\n'. Its terminator is two bytes when the text at that point is "\r\n", and one byte otherwise. That makes "\r" a line ending in its own right, keeps "\r\n" as one ending rather than a line plus an empty line, and leaves the content end and the full end consistent. I prefer this to special-casing "\r" in the editor's insert logic, because every caller of LineAt, probably the parser's view of lines as well, should agree on where lines are. Whether ParseIni shares this splitting still needs a look, since the test compares values through ParseIni.

There are several edge cases. A file that ends without any terminator must still get one before an appended line, as the existing "new_section_after_unterminated_line" case already expects. A trailing lone "\r" now counts as a terminated last line. Mixed endings within one file must each be stepped over correctly. A doubled "\r\r" at the end should read as two lines, the second empty. For the new-section case, the blank separator and the new lines come out as "\r\n" even though the last line ended in "\r". The editor probably takes its newline style from the first line, so I leave that choice alone.

For tests I add two table cases. The first adds a key to a lone-CR file and expects "[A]\rK=1\rN=2\r". The second adds a new section after a last line that ends in a lone "\r". Beyond those, I want a property test over a grid of endings, including mixed ones and texts that end with nothing, with "\r\r" or with "\r".

The test writes an existing key, a new key in an existing section, a new section, and a key in a later section. It checks that the written key reads back as "V" and that every other key from the old parse keeps its value. When the key is new, it also checks that the old text is a subsequence of the new text, scanning greedily, so that an addition only ever inserts bytes and never drops or rewrites any.